Several problems show up with engine datasets. When a connection component is renamed, any dataset that refers to it by name keeps the old name and can no longer find its connection. Datasets that open by folder path get a fresh dynamic connection every time, even when one for that folder already exists. Asking for the current sequence number while a dataset is still opening fails because counting records requires an active dataset. The filter callback is also invoked in slightly different ways in different places. Renames should carry through, folder connections should be reused, and filtering should behave the same everywhere.

Today `TDbeDataSet::ConnectionHandle` goes straight to `TDynamicConnList::Instance().ConnectByPath(Folder())` when no connection component is bound. Every path-based dataset therefore asks for a new connection. I want to look up an existing handle with `FindByPath` first and only connect when that returns 0. The invalid-handle check after it stays as it is, so a failed lookup followed by a failed connect still ends in "Internal Error: invalid connection handle."

Renaming needs a way to reach every live dataset. Connections cannot rely on their own dataset list, because a dataset that names a connection may not have bound to it yet. So each dataset registers itself in a process-wide, mutex-guarded list in its constructor and removes itself in its destructor, before it detaches from `connection_`. `TDbeConnection::SetName` then walks that list. It skips datasets bound to a different connection. It rewrites `DatabaseName` when the name matches either the bare old name or the owner-qualified form, comparing in upper case. It does nothing when the old name was empty. On the dataset side this means answering `BoundConnection` and `ConnectionRenamed`, which simply assigns `databaseName_`.

`CurrentSequence` computes a relative position times `GetRecordCount()`, and `GetRecordCount` starts with `CheckActive()`. During opening the dataset is not yet active, so this throws. I will split the count into a `CountRecords` helper without the active check. `GetRecordCount` keeps the check and delegates to the helper, and `CurrentSequence` calls the helper directly. Filter-respect handling stays inside the shared code, so both paths count the same way.

For filtering, `FindRecord` builds a `TTempState` in `dsFilter` and calls `OnFilterRecord()` inline. The filter-search loop elsewhere calls `FilterRecord(*probe)` instead, which is probably not the same dispatch. I am moving both onto one private `CallFilterRecord` that raises "Expected OnFilterRecord event." if the event is missing, rather than calling an empty function object. `GetIsIndexField` switches to the `ActiveIndexSegments` wrapper. Its early return on `cursorHandle_ == tableHandle_` means the wrapper's error never fires from that path, so nothing changes there. The header needs declarations for the new helpers.

Tests should cover four things. First, renaming a connection updates a dataset that names it plainly and one that uses the owner-qualified name, and leaves a dataset bound elsewhere alone. Second, two datasets on the same folder end up with the same handle. Third, `CurrentSequence` works while opening. Fourth, `FindRecord` and filtered locate still honour `OnFilterRecord` and raise the new error when it is unset. A dataset destroyed before the rename must not be touched.